The condition in PostScriptBody that looks for where PostScript begins after a PJL header sits on one line that runs past the project's column limit. The other files are being brought in line with the same layout rules. Wrap it so this file matches too, and keep its behaviour exactly as it is.

PostScriptBody scans from kUelLength up to the smaller of the byte count and kMaxPjlHeader. It looks for a "%!" pair whose preceding byte is a newline, a carriage return or 'X', and the first match sets start. All of that test is one long line, much wider than the other code. The neighbouring files are being reformatted to the same width: include order sorted, trailing comments realigned, long test expressions wrapped. This line is the one spot in this file that breaks the rule.

I'll break it after the "%!" check, so the grouped test of the preceding byte goes on its own continuation line, indented to line up under the opening parenthesis. That matches how the formatter lays out the other files. No logic changes: the same comparisons, the same loop bound of i + 2 <= limit, and the same break. Existing tests already cover PJL jobs, so no new test is needed. A clean rebuild and the current backend test for PJL and chatty programs should still pass unchanged.